Scripts can create a text entity, set its font and text, and read back its width and text, but they cannot split a longer text into pages that fit a given width and height. Lua scripts need this pagination, and it should work on a script-owned text entity.

A script can already build a CTextEntity, call SetFont, SetText, GetWidth and GetText, and the test checks those results through globals. There is probably a C++ routine that breaks text into pages, but it is not bound for Lua, so a script has no way to lay out long text. I plan to expose ExplodeText to scripts with the text, a width and a height as arguments. It returns a list of pages that the script can index with get(0). Returning the existing container type keeps the binding thin, so I don't need to convert the result into a Lua table myself. I still need to check how the list type is registered so that get is available from Lua.

The test should build a page from 'Ab. Cd!' in an area of 300 by 100, where the text easily fits on one page. It then checks that the first page equals the full input, so the punctuation and the space are kept unchanged. The test keeps its existing check that the pending entity list stays empty. That confirms the new call does not hand the script's entity over to the engine.